Reaching the CNC control through a device server on the shop network means the port waits on the network, first to connect and then for the server's answers. Today the operator's Stop cannot end those waits. Pressing Stop during such a wait should end it promptly rather than leave the program stuck until it times out.

Today the port base class reports its device name and emits activity(), so a yielding loop wakes on it. It knows nothing of the operator's stop; only the transfer loops poll TransferCanceled. A network-backed port waits by itself, connecting and then waiting for rfc2217 acknowledgements, and those waits can only run to their own timeout. The stop has to reach the port. The port must not reach into frmMain, so I give the base class a settable std::function<bool()> plus a stopAsked() that is false when no query is set. A port without a query keeps the old behaviour.

SerialDevice forwards its own stopAsked() to the NetworkPort it owns. frmMain sets the query to transferStatus.TransferCanceled. On stop, the wait gives up but the port stays open and cut off, and the caller's next poll closes it. openNetwork must release the device if the port ends up closed. Tests should check that a stop during connect returns early, and that a null query never stops.